Teleporting goes wrong in two cases. A missile whose horizontal speed is huge enough that its square overflows a double comes out with an infinite speed, not the speed it had. A rotating line teleport whose destination already faces the line's way, so the turn is zero, leaves the thing stopped and loses its velocity. The old speed should survive the re-aim in both cases, and a zero turn should give back the pre-teleport velocity unchanged.

In P_Teleport the missile's speed is taken as thing->Vel.XY().Length(). That is most likely a plain square root of the sum of squares, so with components around 3e200 and 4e200 the squares overflow to infinity, and the missile is re-aimed along the new angle with an infinite speed. Rescaling the components myself would work, but std::hypot already computes the length without the intermediate overflow, so I use it and add a short comment saying why. A test should spawn such a missile with velocity (3e200, 4e200), teleport it with angle 0, and expect Vel.X to be 5e200 and Vel.Y to be 0.

In EV_Teleport the rotation block after the teleport runs only when turn != DAngle(0.). When the destination's angle makes the turn exactly zero, that block is skipped. But P_Teleport has probably already stopped the thing, so the velocity saved beforehand in vx and vy is never put back. Whether a rotating teleport happened depends on the flags and on line being non-null, not on the size of the turn. So I keep that condition in a rotating flag and test the flag both before and after the teleport. A zero turn then rotates by nothing: sine 0, cosine 1, which gives back the old velocity and adds nothing to the angle. A test should place a destination at the line angle plus 90, teleport with TELEPORT_ROTATE, and check that the velocity (2, 1) returns and the yaw equals the destination's.